The actions table lists each entry as five bare positional values: a number, two controls, a boolean and a label. Nothing shows which slot is which, so the two controls or the `true`/`false` flag are easy to swap or misread. Each entry should name its fields, with no change in behaviour.

Today the `actions` array holds four `Action` aggregates, each built positionally as `{1, C::button_lancer, C::bouton_lancer_on, true, "Lancer"}`. The two `Controle` values, the normal pictogram and the pressed one, have the same type, so a swap compiles without complaint. The bare `true`/`false` does not say what it means either. I'm switching each entry to designated initializers: `type_action`, `pictogramme`, `enfoncee`, `enfoncee_avant`, `verbe`. This is the same style the art image table is moving to for `Eclairage`.

Designators must follow the declaration order of the members, so I need to check that `Action` declares them in exactly that order, or it won't compile. The values stay the same: Lancer is still the only entry with `enfoncee_avant` true. This also needs C++20 designated initializers to be enabled in the build. No new test is needed. The existing checks on the action table should pass unchanged, and if none pins each action's pressed control and initial state, one is worth adding.